When a download's remaining time cannot be estimated, the updater wizard shows "0:00:00" left. This looks like the download is about to finish when it is not. The wizard should instead say the time left is unknown, so users are not misled while the size is unknown or nothing has arrived.

In ShowProgress, secondsLeft is clamped to zero whenever it is negative, and the clamped value is split into hours, minutes and seconds for TauUpdaterText::TimeLeft. The HTTP side probably reports a negative value, UnknownTimeLeft (-1), when the size is unknown, nothing has arrived yet, or nothing has arrived for a while. So the "unknown" case and the "finishing now" case end up looking the same. I could pick a different sentinel display, such as dashes inside the same TimeLeft format, but a separate text is clearer and translates properly.

I'll branch on secondsLeft < 0 and show a new TimeLeftUnknown string, keeping the existing formatting for non-negative values. That string has to be added to the TauUpdaterText roles and to the string table in every language the wizard uses. A test should check that a negative value shows the unknown text, and that zero still shows as 0:00:00 through the normal format.